When the sample card's listed-word table is built, synthetic words fill every word-key shape the source leaves empty. The card's Chinese words need inert placeholders in those slots instead, so that filler words cannot leak into translations. The default behaviour for other callers should stay the same.

Today completeWordTable lays the source's words over synthetic words of every shape. Keys the schema lacks, or whose words break its shape, are dropped and named in `dropped`. The table has one flavour of filler. That probably suits the generic tables, but for the card's Chinese words the fillers seem to surface in translated output. The end-to-end tests now require that no output contains "〓" or "ごとに", which suggests stray filler words were getting through.

I'm adding a trailing `bool inert = false` parameter rather than a separate function. Existing calls keep compiling, their meaning is unchanged, and the shape and drop handling stays shared. The parameter goes after `error` because that one already has a default. I still need to check the implementation and make the Chinese card's call in cjSampleFiles pass true. Tests should pin two things: inert entries never appear in translations, and the default path gives the same table as before.